While the station waits for the meter's reply, the read loop can only pause between its looks at the port. Those pauses inflate the slept-time total, react late when the reply arrives, and in virtual time they advance the clock without any sign of input. The clock module should be able to wait on a descriptor until it becomes readable or a clock deadline passes, and it should turn a clock deadline into the matching real wait in each time mode. This keeps scaled and virtual test runs fast and faithful, and a silent meter still times out on schedule.

Today the clock offers SleepMs, which adds to the slept total and then either advances virtual time or sleeps for the real or scaled duration. It has no way to wait on a file descriptor. Anything that waits for serial input therefore has to pause and poll. In virtual mode that moves the clock by whole pauses. In real and scaled modes it adds latency, and it counts as sleeping even when the wait was only for a reply.

I am adding two things to the clock. The first is RealMicrosUntil(deadline_ms), which converts a clock deadline into real microseconds. It returns the remaining time in real mode and the remaining time times the scale in scaled mode. It returns 0 when the deadline has passed, and always 0 in virtual mode, because blocking in real time never moves virtual time. I compute the remainder from the microsecond steady reading, not from MonotonicMs. At a scale like 0.001, one clock millisecond is a single real microsecond, so millisecond rounding would throw away most of the wait.

The second is WaitReadableUntil(fd, deadline_ms), built on a shared ppoll helper. The helper retries on EINTR and treats any revents, including a hang-up, as readable so the caller's read discovers the failure. In virtual mode, a silent descriptor is polled in short real slices and the clock advances in one-second steps until the deadline. Data that is already waiting returns at once with the clock unchanged. The slept total never grows. I am also routing SleepMs through the same poll with the stop wake descriptor, so that a stop request cuts a long sleep short. I chose this over a plain sleep loop because a single ppoll covers both the port and the wake descriptor.

The edge cases I need to handle are these. A deadline already in the past must yield zero, not a negative value. Scaled waits that round to less than a microsecond must still round up. A virtual deadline that is not a whole number of steps must land exactly on the deadline. Elsewhere, the meter's read loop should call an await between its looks, presumably built on this wait, instead of pausing. Its failure notes and serial settings are changing alongside, and those still need a look when I wire this in.

The tests should cover RealMicrosUntil across real, scaled, passed and virtual cases, bounded above by the exact value and below by nine tenths of it, since a busy machine only shortens the remainder. For WaitReadableUntil, a silent pipe in virtual mode should end at exactly +20,000 ms with zero slept. A pipe that is already readable should return true with the clock unchanged. In scaled mode, a writer thread should end a wait of 600 s in real time early, and a silent pipe should return false after a 5 s-clock deadline.